A firmware download that arrives in pieces over several calls has to allocate and zero a whole new request for each piece, because a request cannot be kept and resized between calls. A kept request also needs a guarantee that no earlier answer is left in the bytes sent ahead of the data. Separately, the NVMe status code is pulled out of completion dword 3 in more than one place, with different-looking expressions. And this shared request header still declares route-specific senders. The aim is kept firmware requests that are correct, one status-code reading used by every route, and a leaner shared header.

Today RequestBuffer is a fixed object. It is built once at a size, it cannot be copied or moved, and it has no empty state. So a download that spans several calls cannot hold its request between them, and each piece has to build a fresh one. The old download loop also called Zero on the whole request before every piece, only to clear the header area before refilling it. The fix is to let the buffer be default-constructed and moved, and to give it a way to take a new size. It also needs to track capacity apart from size. Then a piece that fits in the memory already held just changes size_, and a larger one replaces the buffer with a freshly allocated, zeroed one.

The catch is that memory kept this way still holds the last answer from the driver. I do not want every caller to re-zero the buffer, because that throws away the reason for keeping it. Instead, each fill function takes responsibility for every byte before the data area. FillOfaRequest clears up to kOfaDataOffset, FillIrstRequest clears up to kIrstDataOffset, and FillInboxCommand clears its error-info block. The firmware fill in the dialect code clears through dataOffset before writing the miniport header. The data area stays the caller's, because the caller writes the image piece there anyway. I will spell that contract out in the header next to the fill functions so it is not lost.

A few edge cases need care. A default-constructed buffer has a null start_, so resizing it must allocate, not "fit". Resizing to a smaller size keeps the bytes past the new size_, but nothing reads beyond size_, because From, CopyOut and ReadDword all check against it. When memory cannot be had, resizing must report false and leave an invalid request, the same way the constructor does.

For the status code, CompletionStatusCode computes ((dword3 >> 16) >> 1) & 0xFF. The ASMedia tunnel's AsCompletionStatusCode does a raw memcpy at byte 12 and then casts dword3 >> 17 to BYTE. Both give bits 24:17, but they read as two different rules. I will add one inline function that takes dword 3 and returns its SC field, and route both callers through it. I will also add a bounds-checked free function that reads a dword from any buffer with a length, which returns 0 when the offset does not fit or the pointer is null. ReadDword becomes a thin wrapper around it, and the tunnel code uses it with offsetof(NVME_COMPLETION_ENTRY, DW3) instead of a bare 12.

The declarations of SendProtocolQuery, SendFirmwareRequest and vendor_firmware::InformationHeaderBytes move out of this header, since each route's transport now owns its own sender. Every file that used them still needs a look, to be sure it includes the transport header that declares them now. VendorOperation now includes this header and deletes its own copy operations, which is worth a compile check across its users.

Tests should check the following. Resizing to a size that fits keeps the contents and updates size(). Growing past capacity gives zeroed memory. A default-constructed buffer becomes valid after a resize. Each fill function overwrites a prefix that was filled with junk beforehand, and leaves the data area alone. The bounds of the dword reader need cases: a null buffer, an offset at length minus three, and an offset past length. The status-code function needs dword 3 values with the bits around 17 and 24 set, and the tunnel's completion decoding should give the same value as before.